gcm-enc and gcm-dec only work with 96-bit IVs. An IV given with --iv must be exactly 12 bytes, and an IV carried in front of the cipher text is always taken as the first 12 bytes. GCM itself accepts IVs of any nonzero length, so data from other tools that use longer or shorter IVs can't be made or read. I want any IV of 1 byte or more to be accepted, and the length of an IV carried in front to be set with --iv-bytes (default 12). An explicitly empty --iv should be an error, not silently treated as "no IV given".

Today LoadGCMIV returns nothing when the IV string is empty. Otherwise it decodes the hex and refuses anything that isn't 12 bytes. On encryption the empty case is handed to AESModes::TAESModes::EncryptAndGenerateFromStream, which draws the IV and puts it in front. On decryption RunGCMDecrypt assumes a front IV of exactly 12 bytes, both when it works out the body size and when it reads the IV back. The 12 shows up as literals in several places. The engine call also gives me no say over how long the drawn IV is, which is the root of the limitation.

So I'll stop relying on the engine to draw. Encryption draws the IV itself with RandomBytes(o.IVBytes), writes it to the output, and then calls EncryptGCM with the input stream and size, the key, the IV, the additional data as bytes, the output stream, a tag span cut to TagBits/8, and the progress tracker. That is the same helper the sealing code is moving to, so both callers share one path. The alternative would be to pre-hash a long IV into a 96-bit counter block myself, but that duplicates GHASH logic the library already has. Because EncryptGCM takes the additional data as bytes, I read it fully into memory before opening the output, just as decryption already does. The tag goes into a TCharArray16 instead of a memory stream, and the AESModes include goes away.

Decryption only needs the front length to follow o.IVBytes: the body size subtraction, the resize, and the ReadExactly of the IV. The "too short to hold the IV and the tag" check then works for any length. A wrong --iv-bytes on decryption just shifts the split between IV and body, so the tag fails to match and no plain text is released.

For options, --iv-bytes excludes --iv, the same way --iv-in-front already does. I check its range in LoadGCMIV against kGCMMaxDrawnIV, and the help says 1 to 4096. The check runs even when --iv is given, which is harmless at the default of 12. For the empty-IV case I record in the callback whether --iv was actually passed (iv->count() > 0). That way `--iv ""` reaches DecodeHex, yields nothing, and is refused with "the IV must be 1 byte or more" rather than silently drawing or reading a front IV. While I'm here, I fold the shared input, output, key and common options into TKeyedIOOptions and AddKeyedIOOptions. The wrap commands use the same helper, which removes boilerplate without changing the help texts for gcm's output.

What still needs a look is that EncryptGCM and the decryption side really handle IVs other than 12 bytes through the GHASH derivation, and accept an IV as long as 4096 bytes. The upper bound is a usage limit of my choosing, not something GCM requires. The help text for --iv-in-front no longer mentions 12 bytes.

Tests should cover several things. Round trips with a front IV of 1, 12 and 4096 bytes, and with an explicit --iv of 1 byte and of 16 bytes. A known-answer vector with a non-96-bit IV, such as the published GCM cases with 8-byte and 60-byte IVs, to pin down the derivation. Refusal of --iv-bytes 0 and 4097, of an empty --iv, and of --iv combined with --iv-bytes. A decryption failure when --iv-bytes doesn't match the one used to encrypt. The too-short error for inputs shorter than the IV plus the tag. Truncated tags such as --tag-bits 32 working with a long drawn IV, written both after the cipher text and to a separate --tag file.